The service cannot yet run certificate validation through the engine. The engine needs a per-user context from the service that hands it settings snapshots and loaded CRLs. When it checks an OCSP responder's certificate, that result should be logged and notified to the user's monitor the same way a request's result is.

Today UserContext derives only from UserSettingsContext. GetSettingsSnapshot refreshes stale settings and returns a snapshot, and GetLoadedCRL finds CRLs, but none of this is reachable from the engine's DoValidation, which expects an engine::UserContext. I'll make UserContext also derive from engine::UserContext. FindLoadedCRL forwards to GetLoadedCRL, GetSettingsSnapshot becomes an override, and a new ResponderCertificateValidated callback is added. An EngineValidator then wraps DoValidation with the StelltextLog. The validator interface now takes Settings& rather than const Settings&, probably because the engine needs a mutable snapshot.

In the callback I call TakeSnapshot, not GetSettingsSnapshot. We are probably already inside a validation that refreshed the settings, so a second refresh there is unwanted. If there is no snapshot I return quietly. I convert the engine::ValidationResult into a ValidationOutcome field by field and use DisplayName of the certificate as the name. I always log, but I skip NotifyMonitor for the system context, since is_system_ means there is no user monitor to notify. Tests should pin down three things: the system context logs without notifying, a missing snapshot does nothing, and the fields carry over unchanged.